When the main window is brought up on request, for example from the tray icon or a hotkey, it often does not get the keyboard focus. This happens when another program's window is active: the window appears but stays unfocused. It should come to the front and take the focus, as the user asked.

Today ShowMainWindow clears the minimized state. When asked to activate, it calls show() and raise(), then activateWindow() if no modal dialog is open. On desktops with focus-stealing prevention, activateWindow() alone is treated as the application grabbing focus, so another program's window keeps it. There is a second problem: if the window is moved out of the taskbar after it is shown, that creates a new native window, and the activation lands on the old one. So I drop the taskbar entry with SetTaskbarEntry(false) before show(). After activateWindow() I also call ActivateDesktopWindow with winId() and the stored activationTime_. That makes it a user-initiated request the window manager honours. std::exchange resets the timestamp to 0 so a stale one is never reused.

Where activationTime_ gets set, probably from the tray click or hotkey event, and ActivateDesktopWindow itself still need checking elsewhere. The path that shows without activating now drops the taskbar entry before show() as well, but is otherwise unchanged. A test should pin down that the window takes focus while another application's window is active, and that the timestamp is used only once.